Live timecode leaves this header as an eight-character HHMMSSFF string written into a caller's buffer, with an int saying whether anything was written. Every caller then has to rebuild hours, minutes, seconds and frames and the day wrap itself. The header should hand back a timecode value that knows its frame, its rate and whether it is valid, so drop-frame counting is defined once.

Right now `AnchorTimecodeAt` and `LiveTimecode::ReadAt` take a `char*` to fill with eight digits and a zero, and return 1, or 0 when the anchor is not valid or older than `LIVE_TIMECODE_HOLD_NS`. The implementation reduces the count modulo `FRAMES_PER_DAY` or `FRAMES_PER_DAY_DROP`, fixes up negatives, calls `FramesToTimecode` and writes the digits. The header also declares `CountTimecodeLabel`, which range-checks a label and rejects the two skipped drop-frame labels at minutes not divisible by ten. The day wrap and the drop/non-drop choice are repeated across the project, and the raw buffer ties callers to one text layout. I want these functions to return the project's `Timecode` type from `timecode/timecode_value.h`. An invalid anchor gives a default `Timecode()`, and a live one gives `Timecode::AtFrame(count, TimecodeRate::Thirty(anchor.drop))`. The coasting logic stays exactly as it is.

With that, `CountTimecodeLabel` has no reason to exist, because `Timecode::FromLabel` plus `IsValid` covers it. So the LTC decoder has to move over to that. The list code that took a `QString` from the old buffer probably needs reworking to take the value, and any other caller of `ReadAt` still needs a look. Tests should pin down three things: the hold expiry and an invalid anchor both give an invalid timecode; a negative count wraps to the end of the day; and the skipped drop-frame labels are rejected.